Building a document from collected posts parses every stored page twice. The look-ahead scan parses each page to find the blog information, the pictures to fetch, and the dates and titles for the front matter, and then the build parses each page again. Parsing is the costly part, so for large blogs the build should parse each page only once, while storage stays compact.

Right now PostPages keeps each page only as CBOR, and every walk parses pages as it reaches them. DocumentBuilder::scan walks all pages LastToFirst through forEach just to pull out response.blog, pictureAddressesOf for each post, and, when front matter is wanted, each post's timestamp, type and type title. The build then walks and parses everything a second time. I plan to keep a small per-page outline next to the CBOR. It is computed once in push_back from the Json already in hand, and scan runs over the outlines with no parsing. I prefer this to keeping parsed pages or caching scan results in the builder, because a parsed page takes about three times the memory of its text. The outline needs to handle a page without a blog (blog stays null) and non-object entries (isPost false, but their pictures are still kept). Its memory counts toward storedBytes, and clear must empty it too.

The test should check that outline(i) for each real page agrees with what the parsed page gives: the same number of posts, and matching pictures, timestamp and type. It should check that the blog is an object whenever the page carries one, that some pictures turn up at all, and that storedBytes stays below the text size even with the outlines included.